The virtual MCU can capture a session and then replay that capture, answering requests from it. Nothing checks that a real client session, captured and replayed, still works from start to finish. I want a check that a capture of the demo tour, replayed with answers in strict mode, fully serves a second run of the demo. No request should go unanswered and no message should be flagged. This keeps capture and replay honest against a real workload.

Right now the demo tests run the tour only against a live simulator. Capture and replay are probably covered only with small hand-built sessions, so a gap between what a real client sends and what a capture records would go unnoticed. The most convincing check is a round trip. I start the sim on /tmp/mcu_agent with --no-console and --capture into a file under the test dir, wait for "listening on /tmp/mcu_agent", run MCU_AGENT_DEMO_PATH to exit code 0, and terminate the sim cleanly. Then I start a fresh sim with --replay on that capture plus --answer and --strict, and run the demo again against it.

For the assertions, the demo must still exit 0 within 30000 ms. Its summary must contain ", 0 missing", meaning every request it made found an answer in the capture. On shutdown the replay process must return 0 and report " 0 flagged,". The leading space and the comma keep these from matching counts like 10. I scope the capture process so it is torn down before the replay binds the same socket path. This relies on terminate releasing the socket, which needs a look in the Process helper. Checking text output is brittle, but besides exit codes it is the only interface these processes expose. If the demo or replay summary wording changes, this test has to change with it.